Saving a workbook builds the entire .xls file as one string in memory and only then writes it out, so a large workbook is held twice. The file should be written straight to disk. A failed save must still name the intended file with the reason, and must leave no half-written file behind and whatever was at the path untouched.

Right now `Workbook::SaveAs` calls `xls::WriteWorkbook`, which returns the whole compound file as bytes from a `gsf_output_memory_new` sink. `ReplaceFile` then copies those bytes through an `ofstream` into `path + ".saving"` and renames that over the target. The write-beside-and-rename scheme is worth keeping. The in-memory sink and the extra copy are not. Even the "Workbook" stream is copied into a temporary `CompoundEntry` before it is written.

My plan is to split the compound writer so the entry-writing part takes any `GsfOutput`. The memory version keeps returning bytes, and a new overload writes to a path through `gsf_output_stdio_new`. That overload throws the bare reason, from a `GError` or from `gsf_output_error` after closing. The sink's close result must be checked now, because with a file that is where write failures show up. `WriteWorkbook` needs a matching path overload. `SaveAs` then wraps any error as "path: cannot save the workbook (reason)" and removes the temporary file on every failure.

The test should pin down two things. First, saving into a missing folder gives that message prefix. Second, saving over an existing directory throws, leaves the directory and its contents in place, and leaves nothing else in the parent folder, so no stray ".saving" file.